Several test fixtures each build their own scratch directory under the system temp path. They name it from the process id plus a counter or the test name, and clean it up by hand in TearDown. Each one also carries its own copy of a file-reading helper. The wanted outcome is one shared way to get a scratch directory that cleans itself up, plus shared file read and write helpers, so the duplicated code goes away.

Today PanicTest::SetUp builds dir_ under fs::temp_directory_path() from "vk-panic-", getpid() and a static counter. It removes any leftover directory and then points log::Config::log_dir at it. TearDown shuts logging down and calls remove_all. A local slurp reads the log file back. The settings, presets and user-data tests repeat the same pattern with their own prefixes and their own slurp helpers, and the settings and presets tests also have their own put helpers. I'm moving all of this into a shared test header, temp_dir.hpp. It provides a TempDir member type that sets up the directory when constructed and removes it when destroyed, together with read_file and write_file. A fixture member is the right choice over a base fixture class, because the fixtures already hold other members and keep their own SetUp. It also keeps cleanup tied to the member's lifetime.

Order matters here. dir_ has to be constructed before SetUp hands it to log_dir, and member initialisation runs before SetUp, so that holds. Destruction comes after TearDown, which means log::shutdown() still runs before the directory is removed. TempDir must convert to a path or support operator/ for `dir_ / "vola-kesti.log"` and the log_dir assignment. Whether it creates the directory itself, or leaves that to logging, still needs a check. The existing panic tests should keep passing unchanged, since log_text() still flushes and reads the same file.